The entry text pane ignores the font saved in the settings when the program starts. It shows Qt's default font until the user opens the settings dialog and confirms it, and only then switches to the stored face and size. The saved font should take effect from the first moment the main window exists. That includes a start where the window comes up minimised or hidden to the tray. The start-selection test should cover this, including a minimised start, so the behaviour cannot quietly regress.

Today the stored `TextFont` reaches `txtDesc` in only one place. That is the `ApplyTextFont` step of the settings run, which calls `setFont(ToQFont(font))` after the dialog closes. `CreateLayoutStep` builds the panes, the status bar and the controllers, but never looks at `Settings().TextFont`. A user who picked a serif font at size 15 therefore sees the default font on every start until they open the settings again. That is the whole cause: the start path has no font step at all.

The settings code has a second, smaller inconsistency. The dialog's sample box, in `ShowWorkingFont`, gets both the font and a palette text colour made with `ToQColor`. The main window's apply step sets only the font. So the way the dialog previews a font and the way the main pane shows it already differ. Adding yet another call at startup would make a third variant.

I want one helper that takes a text widget and a `TFontRecord` and applies the face, size, style and colour. The sample box, the settings-apply step and `CreateLayoutStep` should all use it. `ToQFont` and `ToQColor` currently live in the settings dialog's files, with `ToQFont` exported through its header. A main-window module should not include a dialog header just to style its own pane, so both move into a small shared text-font unit under the main-window UI code, and the dialog's declaration goes away. The existing clamp carries over unchanged: a size below 1 point reads as 1. The alternative was to apply the font in the show event. I rejected it because a window started minimised or hidden to the tray may not be shown when expected. Doing it in `CreateLayoutStep`, right after `CreatePanes` creates `txtDesc`, does not depend on visibility at all.

Because of that visibility concern, the test should pin down the minimised case explicitly. In the start-selection test, `WriteStoreAndSettings` gains a `minimized` argument that it writes into the settings. It also always stores the text font as "DejaVu Serif" at size 15. The data table gets a fourth row: Beta in the collapsed News folder, started minimised. After `Start()`, the test checks that the window is minimised or not visible exactly when the row asks for it. It also keeps the existing check that the list is filled once. That way a minimised start still lists the chosen feed exactly once and does not skip or double the first fill.

The font assertions run only for rows with stored settings. The first-start row has no settings file, so nothing there defines an expected font. For the other rows I compare `txtDesc->font().family()` and `pointSize()` right after start, before any dialog has run. Comparing the family should hold even where that font is not installed, probably, because `QFont::family()` reports the requested family rather than the one that gets matched. I still want to confirm that on the CI machine. I am not asserting the colour here, since the stored record in this test leaves it at its default.

The test file needs `QPlainTextEdit` for the `txtDesc` accessor. The rewritten data rows use explicit `QString()` values so that the new `bool` column streams cleanly. I also need to check that nothing else includes the dialog header only to reach `ToQFont`, since its declaration is going away.